Keyword argument matching in handle_kwargs spells out two lookups inline: an identity match for interned keys, then a fallback match by text. Callers that resolve a keyword name should get one lookup that does both, so handle_kwargs stays simple and other callers can reuse it.

At present handle_kwargs walks the kwargs dict with PyDict_Next. For each key it first calls find_keyword_parameter_by_identity. If that finds nothing, it calls find_keyword_parameter_by_text, passes any error back up, and takes the optional index from it. An empty result leads to unexpected_keyword_argument. The comment says the two-step order is correct because parameter names are unique. That order is a detail of how a name gets resolved, and the loop should not have to know it.

I am moving it into one find_keyword_parameter that returns PyResult<std::optional<std::size_t>>. It tries identity first and falls back to text. The loop then only handles an error and a missing parameter. The helper has to be declared and defined elsewhere, probably beside the two existing lookups. Other places that call them still need a look. Tests should cover an interned key, a non-interned key with the same text, an unknown key, and an error raised while comparing the text.